Today a mistyped option like "-q" or "-v" is quietly taken as a book name, so the run goes on and fails later on a file that doesn't exist. A single-dash argument should be refused with a clear message that says how to name a real book that starts with a dash. A lone "-" should still count as a book.

Right now ParseCliOptions treats any argument that doesn't start with "--" as a book, unless options have already ended. So "-q", which someone probably meant as a short flag, lands in options.books. There are no short options at all, so a single-dash word is almost always a typo. Failing later, while the book is being processed, hides the real mistake. I'll tighten the book test so an argument goes to books only when options have ended, when it doesn't start with '-', or when it is exactly "-". Anything else that starts with one dash but not two is refused through Refused with "unknown option" plus a hint to write "./-q". A real file named that way stays reachable as "./-q" or after "--".

The lone "-" stays a book because it doesn't look like an option, and I'm keeping it as it was. Tests should pin that "-q" is refused with the hint text, "-" and "./-q" become books, and "-q" after "--" becomes a book. They should also check that double-dash handling is unchanged, including verbose.